The SPI and I2C display harnesses each carry their own copy of the trace machinery. Each has its own report() for "E" lines, its own burst accounting for "B" lines, and its own comparison of the panel picture for "F" lines, all settled by a 1 ms idle timer. The panel models depend on whichever harness defines report(). The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both harnesses use. The trace output must stay exactly as it is today, because downstream tools and expected-output tests parse it.

Right now this SPI harness owns everything about the trace. now_ms() turns avr->cycle into milliseconds. report() prints "E" followed by the time and a one-int printf message. byte_on_wires opens a burst when none is open, records burst_start and burst_end, counts burst_bytes and calls arm_idle. arm_idle cancels on_idle and reschedules it avr->frequency / 1000 cycles out. When that timer fires, settle() prints the "B" line, asks the panel for its image and prints "F" if it differs from what was last shown. For panels that scroll it then checks whether an OLED scroll was left running, and finally it flushes. main prints the initial "F 0.000" line and calls settle() once at the end. The I2C harness has nearly the same code under the names activity() and current_image(), plus a blink check. The oled and pcd8544 headers both declare report() as something "each harness" supplies.

I'll move all of that into one shared trace module, leaving the harness only two decisions: what the picture is and what counts as a problem once the bus goes quiet. trace_begin gets the avr, a picture callback that fills a string, and an optional when_quiet callback. Here picture() just forwards to panel->image. when_quiet is passed only when panel->scrolls is set and NULL otherwise, which keeps today's rule that non-scrolling panels skip the scroll check. when_quiet receives the picture string. This harness ignores it, but the I2C side needs it for its "blink" test.

I considered a single shared settle() with flags for scroll and blink. That would pull OLED and HT16K33 knowledge into code meant to be bus-agnostic. Callbacks keep that knowledge in the harness that has it.

Not every event that should push the idle timer back is a byte. In on_res, both the falling and the rising edge of RES currently call arm_idle without touching the burst. So I'll have a trace_change() that only reschedules settling, and a trace_traffic(flag) whose argument says whether the event counts as a byte. byte_on_wires calls trace_traffic(1). The I2C side passes 0 for STOP, because today its STOP calls activity(), which opens or extends a burst without incrementing burst_bytes, while START and each written byte do count. The shared code has to reproduce that distinction exactly, or the byte totals on the "B" lines will change.

Other pieces move with this. report() and now_ms() leave both harnesses, and the shared header declares report(). The model headers drop their declarations and point to that header. oled_model.c and the pcd8544 model source include it. The build must compile and link the new source into both harnesses, which I still need to check. Some includes in this file may no longer be used once the string handling goes, and they can be trimmed separately.

Several edge cases need care. scroll_reported must still follow oled.scrolling on every quiet period, so a scroll that stops and later restarts gets reported again. The initial picture must still appear as "F 0.000" right after power_up. The final trace_settle must flush any open burst and changed picture even if the timer never fired, and output must still be flushed after each settle. For tests, I'd capture the full stdout of both harnesses on a handful of flash images and compare it byte for byte with the current output. The images should cover a RES pulse with no traffic, an OLED scroll left on, an HT16K33 blink left on, and a STOP-only transaction, checking that the "B" byte counts are unchanged.